Start-up is slow because every picture the game needs is read and decoded one after another on a single thread. This covers the fixed pictures, the pieces with their shadows and small versions, the loading screen's pictures, and the two long picture lists. Decoding should use all the cores so the loading bar finishes sooner. Nothing else may change: the same surfaces in the same store order, the same skips for names already loaded, the same log lines for failures, and a bar that still shows from the start and moves through the lists as before.

Today each picture goes through LoadPicture. It probably skips a name already in the store and picks PNG or JPEG by the extension. LoadPictureList calls it for every line of the list text and reports progress through ListPercent about twenty times, once per twentieth of the entries. LoadSurfaces calls it for the locator pictures, the pieces with their shadows, the "Small" variants (not for BigTrap), the loading form and bar pictures, KelUnicode.png and the cursor. The FragMask entries are different: LoadSurfaces checks IndexOfSurface and calls LoadPNGFromFolder with the name plus "a.png". All of this reads, decodes and converts on one thread, so start-up time is the sum of every decode.

Wrapping each LoadPicture call in a task cannot work. The archive cannot be shared between threads, and the surface store is appended to without locking. I will send each group to the surface engine as one batch through Surfaces.LoadPictureBatch. The engine reads the entries on the calling thread, decodes on up to kMaxBatchThreads threads (the caller is one of them), and appends in list order. It also leaves out a request whose name is already in the store by its turn, which is what the serial code did. Surface order and log lines therefore stay the same. This matters because later code may depend on store indices, and the log should read as before.

In this file, LoadSurfaces and LoadPictureList now only build request lists. A small helper adds a picture under its own name, with the PNG flag taken from EndsWithPng, and ignores empty names. Empty names can come from blank lines or a missing UI "Picture" value. Each FragMask becomes an explicit request with the name plus "a.png" as its entry and Png set to true. Its IndexOfSurface check goes away, because the batch's skip-if-present rule covers it. The loading screen's pictures stay in the first batch. RealignForms and ShowLoadingScreen(0) still run after that batch, so the bar can appear before the lists start. LoadPicture itself stays, probably for other callers.

Progress reporting moves into the afterEach callback, which runs on the calling thread after request i has had its turn. LoadingProgress therefore never runs on a worker. The index now counts requests, not raw lines, so the count passed to ListPercent becomes requests.size(). The edge cases hold. With zero or one request the threshold is never reached and there is no division by count - 1, and the final LoadingProgress(fromPercent + 50) still runs.

Other parts of the surface engine change too. Decoding into a surface has to run without touching the engine's members, so SurfaceFromPicture and AllocateSurface become static and take the pixel format. AllocateSurface lets std::bad_alloc escape. AppendPicture and CreateSurface turn that into the same KelException as before. LogLoadFailure becomes a static member so the batch can log in order on the calling thread. I still need to check that nothing else relied on CreateSurface's old body, and that TextLines output can safely feed the request list.

A test should load the same request list serially and through the batch, with one thread and with several. It should compare surface names, entry names, order, pixels and log lines. It should include a name that appears twice, a name already in the store before the batch, a broken entry, a JPEG and an empty name. It should also check that afterEach is called once per request, in increasing order, on the calling thread.